Plug-in loading goes around the file-system layer. To locate a plug-in library, the code turns a Windows path into a host path and then checks the host disk itself with std::filesystem. Other places do the same thing: checking whether a file exists, listing a folder, opening a media file, reading a file. The result is that these parts cannot be served by any file system other than the real host one. Plug-in lookup should ask the file-system layer whether a candidate file exists and can be read. The library loader should live with the other platform services.

Right now PluginHostFiles takes a FileSystem and a Windows path. It works out the name variants: "X.dll" becomes "X.so", "libX.so" and "X.dll", and other names get ".so" or the "lib" prefix. It maps each variant through files.ToHost and drops duplicate host paths. LoadPluginLibrary then calls std::filesystem::is_regular_file on each host path, and on a miss it reports "not found:" followed by the host path. Because of this the loader depends on the real disk, and FileSystem is used only to translate names.

I'll split this into two parts. PluginFileNames becomes a pure function that returns the Windows-form candidates (dir plus each name) and never touches the file system. LoadPluginLibrary asks files.HostFileToRead for each candidate and gets back a host path if the file can be read. I could have kept ToHost and just swapped the existence test. That would leave the direct disk probe in place, which is the thing I want gone, so I'm not doing it. The includes move to platform/Libraries.h and <optional>.

Duplicate handling needs care. Names that differ only in case can resolve to the same host file. Before, the dedup happened inside PluginHostFiles for each Windows path. Now a triedFiles list of resolved host paths carries across all folders and candidates. That means a library that failed once is not loaded a second time through another name. The not-found message now names the Windows-form candidate instead of a host path. The rule that skips empty names and a bare "lib" stays the same. When nothing loads, error still holds the reason from the last attempt.

The header comment has to change to the new signature. Tests should pin down these cases: PluginFileNames output for ".dll", ".so" and bare names, with the directory prefix kept; a candidate that HostFileToRead rejects ends up in a "not found:" error naming the candidate; two candidates that resolve to the same host file lead to a single Load call; and loadedPath gets the host path that HostFileToRead returned.